There is no way to benchmark the desktop actor by counting the frames each running actor draws. Setting the KOBALACTOR_FRAME_COUNTER environment variable to a directory should make each actor record its frame count there. Today main can only pass a test seed to the actor app, so such an instrument cannot be put between the logic and its window. The existing test-seed pacing must keep working.

Today main reads an optional test seed and hands it straight to the ActorApp constructor. ActorApp then builds VirtualTimers itself and drives them with its own pacer QTimer and wall clock. That single optional parameter is the only seam for tests. A frame counter has to sit between the runtime and the window port, so it needs a second hook. Adding another optional argument would keep stretching the constructor. Instead I'm giving ActorApp a hooks struct. It holds a wrapWindow function, which takes the real ActorWindowPort and returns a wrapping port, and the paced timers. ActorApp keeps the wrapper alive and gives it to the runtime in place of window_. The pacing moves out into its own PacedTimers object, which main builds from the seed. ActorApp then only supplies a tick callback that dispatches by FormTimer and reports when the actor has ended.

In main I read KOBALACTOR_FRAME_COUNTER once, early, and install the wrapper only when the variable is set and not empty. I copy the directory into a std::string inside the lambda, so the wrapper doesn't depend on the environment pointer. How FrameCountingWindow writes its count per actor still needs a look. A test should check two things: that with no hooks the runtime talks to window_ directly, and that with a seed the paced ticks still arrive in the order the headless run delivers them. The old runtime() and window() accessors go away, so any callers of them need checking.